The search page offers no way to mark folders as references. Today I can't tell the program that certain folders, such as an archive of originals, hold pictures it must never mark or delete. Every duplicate group treats all copies alike, so a careless delete run can remove the archived original. I want to keep a small list of such folders on the search page, add and remove entries there, and have the list remembered for each database, so it comes back whenever that database is opened again.

The search frame currently holds the tolerance sliders, the inbound directory controls and the CRC checkbox, stacked in one vertical layout. Nothing in it speaks of protected folders. The session side is being taught to keep reference folders per database in the settings, keyed by the database file's canonical path, and to push them into the database with its SetReferenceFolders. That way deletes and result-window marks respect them. So the missing piece in this file is the UI: a place to see the list, edit it, and tell the main window when it changed.

I'll put a group box titled "Reference folders (never marked, never deleted)" right after cb_CRC. It holds a QListWidget with extended selection plus two tool buttons for add and remove, using theme icons and translated tooltips. To keep it compact, the list's maximum height comes from the font's line spacing, roughly four lines. I keep construction in its own BuildReferenceFolders helper so the constructor doesn't grow further. Object names (lb_Reference, pb_AddReference, pb_RemoveReference) let tests find the widgets. The clicks go through Guarded, the same way the existing handlers do.

The frame should not own persistence. The session already decides where the list lives and applies it to the database, so the frame only exposes SetReferenceFolders and ReferenceFolders and emits a ReferenceFoldersChanged signal. The main window connects that signal to session_.SetReferenceFolders. When it refills its directory lists, it loads the session's list back into the frame. I considered having the frame write settings directly, the way it does for tolerance. But then the list would detach from the open database, and the session could not apply it at open time, so I rejected that.

Paths are raw byte strings, and display goes through QPath. Converting the displayed text back could therefore change a non-UTF-8 path. To avoid that, I store the exact std::string as a QByteArray in Qt::UserRole and read that back. Adding a folder uses the Dialogs() abstraction's SelectDirectory, so scripted dialogs can drive it in tests. A cancelled dialog or an empty result does nothing. A folder already in the list is ignored and emits no signal, which keeps the session from rewriting identical settings. The comparison is an exact string match. The session probably normalises folders itself, since the database side reports them with a trailing slash. Removing with nothing selected returns quietly. Otherwise qDeleteAll on the selected items takes them out of the list, and then the signal fires. SetReferenceFolders clears and rebuilds the list, so calling it from the main window never emits, and a reload cannot loop back into the session.

The header also needs forward declarations for QListWidget and QVBoxLayout, the new members and the Q_SIGNALS section. This file needs the QListWidget and dialogs includes.

A test should seed one folder and spy on the signal. It then scripts two directory answers: one new folder and one duplicate of the seeded folder. After both clicks the list should be seeded folder then new folder, in that order, with exactly one signal. Selecting the first item and clicking remove should leave only the new folder and bring the signal count to two. The session test covers the settings side separately. It checks that nothing is kept without a database, that the list is kept per database, and that the same database opened through a symlink gets its folders back.